The group's member count can overflow: it is taken from a server reply that may hold int's largest or smallest value, and later joins or leaves step it past that limit. It should stop at int's limits instead. The parsing of the details and bans reply bodies should also be testable directly, without a request.

Today addMember, removeMember and acceptApplication change memberCount with a bare ++ or --. The count comes from a reply, so it can already sit at int's maximum or minimum, and one more step is signed overflow, which is undefined behaviour. I would rather saturate at the limits than reject such counts when the reply is read, because the reply may legitimately carry them. I add one raise helper and one lower helper, each taking the recursive mutex and checking its bound, and call them from all three places. Taking the lock again inside addMember and removeMember is fine with a recursive mutex. Any other bare ++ or -- on memberCount still needs a look.

For testing, applyDetails moves to public, and the body handling in fetchGroupBans becomes its own public applyBans. fetchGroupBans returns applyBans(body) on a 2xx status and failureCode otherwise. Tests should pin down four things: a count at max stays at max after a raise, a count at min stays at min after a lower, a malformed body gives 303 from both appliers, and a well-formed bans body fills the bans.